The byte sizes of the image records (function/UGA, bus module, channel, sub-address) and of the two MODBUS address tables are written out in more than one place. The table lengths are stated as bare numbers that merely happen to match the table types. Each size should have a single definition, so the sizes cannot drift apart and corrupt the image layout.

Today the image layout header carries TailleEnregItem 30, TailleEnregModule 41, TailleEnregVoie 10 and TailleEnregSousAdresse 10, plus TailleTableJbusVoies 1280 and TailleTableJbusFonctions 584. Separately, this header sizes TTableJbusFonctions and TTableJbusVoies as 2 * NbAdressesJbus…. The module-writing code keeps its own private copies: TailleEnregModule 41, TailleBlocs 38 and TailleEnregSousAdresse 10. The numbers agree now, but nothing ties them together. I'll move the record sizes into this header next to the address tables and define each table size as twice its address count. The array types then use those sizes, so 584 and 1280 follow from 292 and 640. The layout header includes this one instead of restating the values. TailleBlocs becomes TailleEnregModule - 3, i.e. the module number plus the two CRC bytes, rather than a separate 38.

The directory calculation also still uses a literal 5 for channels per module; I'll use NbVoiesModule there. In the module writer I'll use it for the channel array and the fifth-channel test. I should check that every file using these names gets the definitions through an include and that none still has a local copy that would shadow or clash with them. A test should pin down the values: 30, 41, 10, 10, 584, 1280, and 38 for the blocks. It should also confirm that the sizes of the table types equal the table constants and that the directory offsets come out unchanged.